When Service Layer refuses a sign-in, the tool only reports the HTTP status. The reports cannot tell a wrong password from an unknown company. The SAP error code and message from the refusal body need to reach the results, and the record tests must keep compiling.

The records JSON tests build APIResult with positional aggregate initialisers: base URL, login attempted, status, two bools, and an empty probe list. APIResult is getting two new string members, the SAP code and the SAP message from a refused Login. They sit between LoggedOut and Probes. Once they exist, those brace lists no longer line up, because the trailing {} meant for Probes would land on the first new string. So I'm rewriting both test setups to use designated member assignment. In one I default-construct and set BaseURL and LoginAttempted. In the other I emplace the optional and set BaseURL, LoginAttempted and LoginHTTPStatus. That way further fields won't break these tests again.

The new fields are meant to be left out of the JSON when empty, as the "left out" note says. So the expected JSON strings should stay the same. The test then confirms that default-empty SAP fields add nothing to "api". Serialising the new fields, and their own tests, belong to the records code, and that code still needs a look.